In an experiment, the phase portrait's frame rescales on every tick as the trail grows and shrinks, which makes it jitter. The oscillogram already holds its vertical range steady. The portrait's frame should hold still in the same way, in both x and v, around the rest point at the origin.

Today the Plot can only hold a vertical span. UpdateScales takes m_ySpan and, if the first curve is not empty, appends two points at that curve's first x so the vertical extent covers the span. That works for the oscillogram, whose horizontal window is fixed separately. The portrait needs both axes held. Its x is displacement, so a span pinned to one x value cannot keep the frame still. I am replacing SetYSpan with a SetSpan that takes a ZoomRange. UpdateScales then appends its two corners, (xMin, yMin) and (xMax, yMax), to the measured extent. This also removes the dependency on the first curve having points.

The oscillogram's held-swing logic, which rounds up at once and shrinks after a delay, moves into a shared HeldRange. DiagramView can then hold x and v with it and reset both when the live run changes. Every caller of SetYSpan needs a look, and the oscillogram has to build a full ZoomRange. A test should check that the scales cover both corners of the span even when the curves are empty, and that clearing the span leaves the data's own extent.